At startup the program reads the unit address book and the two text lists (usages and more-info) on the main thread. It also builds the look-up's columns and pinyin caches there. With a large address book the window appears late and feels stuck. This reading and preparing should overlap with building and drawing the window. The lists must never be seen half loaded, and load errors must still be reported as before. Adding or changing a single unit should also stop forcing the look-up to rebuild everything.

Today `loadLists` loops over `m_units`, `m_usages` and `m_moreInfo` and calls each one's `load` in turn. It collects any error text into the returned list. The columns and the pinyin caches are built lazily afterwards, on the first look-up. All of this happens on the GUI thread. I want to split loading into a begin step and a finish step. The begin step launches a `std::async` task. That task reads the three files by path, runs `AddressBook::prepare` to split the name, account and bank columns, and runs `CounterpartLookup::prepare` for the search and pinyin caches. The finish step takes the result with `get` and adopts it into the members. `loadLists` then becomes begin followed by finish, so callers that don't care keep the same behaviour.

The risky part is access before the finish step. `units()`, `usages()`, `moreInfo()` and `lookup()` must each call `finishPending()` first, and that function adopts only when `m_loading.valid()`. This means `lookup()` can no longer be const. The worker captures only the paths, never the objects, so nothing is touched across threads until the adopt step. Error messages gather in `m_listMessages`, because an accessor may adopt before the finish step runs. The finish step then hands them over with `std::exchange`. Calling begin twice must finish the earlier load first. When adopting, `AddressBook::adopt` should trust the prepared columns only if their size matches `count()`.

Separately, the column and search caches can use `changesSince` to apply appended or replaced lines one by one. They still rebuild whole when no change list is available, which covers a fresh load or a whole save. Tests should check two things. First, caches prepared on another thread and adopted give the same answers as a fresh look-up. Second, caches updated line by line after `append` and `replace` match a fresh look-up, including pinyin.